When a world read from files asks for an inline or a texture that is a missing local file, the only trace is a line printed to standard error under the program's name. It does not show the file's native path, and it bypasses the world report that already tells the person about failed web fetches and refused images. Missing local files should be reported in that same report, the same way a failed fetch is.

Today, when `OvexContainer::RetrieveURL` cannot open the local file, it writes "program: url: no such file" to stderr using `fprintf` and `program_invocation_short_name`. It then streams null to the view, so no later request stalls. That message sits outside the report that collects every other problem with a world. It also names the URL rather than the path the person would look for. The container is kit code and should not know about the report layer. The other modules already follow an observer pattern for this kind of thing: `QvSetInlineRefusedObserver`, `OvexSetImageRefusedObserver` and the rest each hold a plain function pointer that is installed by a setter returning the previous one. I'll add the same kind of observer here. It lives in an anonymous-namespace pointer, and its setter uses `std::exchange`. The container calls it with `win32::NativePath(file)` only when it is set, so with no observer nothing is printed at all. The null stream to the view stays as it is, so the "nothing comes" behaviour is unchanged. The `<cerrno>` and `<cstdio>` includes are no longer needed.

On the report side, `WorldReport` registers an `OnMissingFile` handler that passes the path to `FetchFailed` with "no such file". It ignores the call when there is no active report or when the path is null. While there, I'm renaming `FirstTime` to `NotToldYet` to match its meaning. A test should check three things: a missing inline produces exactly one report line carrying the native path, the view still receives a null stream, and with no observer installed nothing reaches stderr.